Reading a gamma calibration misbehaves on two kinds of input. A calibration may claim any number of standard spectra (nuclides), and the fit engine keeps N × N matrices, so an absurd count in a file drives huge allocations. And when a nuclide name in the binary part happens to contain the JSON marker text, the reader takes it for the start of the calibration text and misreads the file. Oversized counts should be refused on every path, and the marker should only count where it really begins the text.

Today serializeFromStream calls find_JSON_STARTS_HERE from the stream's position. If a marker turns up anywhere ahead, it reads the text after it; otherwise it reads the binary form. That search also looks inside the binary form's own bytes, so a name containing the marker text is taken for a marker. I don't want to stop searching, because a text can follow the binary form. So I first check for the marker right at the position, followed by at least one more byte, which is a text with no binary form. Otherwise I read the binary form and search for the marker only from where it ends. If the binary form fails with an Error, I seek back to the start and take the text after the first marker. If there is no marker at all, I rethrow so the original error surfaces. The header comment has to say all of this.

For the count, I am adding a single public limit of 256 nuclides, which is far above the handful a detector fits. I need it enforced in three places. readBinaryForm refuses above it right after checkedCount, before any array is sized. setStandardSpectra throws on it. The JSON fromObject fails on it. Tests should pin 256 accepted and 257 refused on each path. They should also check that a binary form whose name holds the marker text reads as binary, and that a text-only stream, a binary form followed by text, and a broken binary form followed by a marker each read the right part.